In the combo box's text field, a key pressed with Alt or Meta held types its character into the text and never reaches the window, so access keys and command shortcuts fail while the field has focus. It should behave like a text box: such keys type nothing and pass on to the window, while AltGr still types its character.

ComboBox::eventFilter watches key presses on m_edit. It uses Up and Down to step through m_list and lets everything else through to the QLineEdit. A key with Alt or Meta held therefore lands in the line edit. There it is typed as text, or at least never gets back to the window as a command. The plain text box elsewhere in the project probably already refuses such keys, and the shared header platform/keys.h probably offers isCommandKey for the test. I'd rather reuse that than write my own modifier check here. That keeps the AltGr case consistent: on some platforms AltGr reports as Ctrl+Alt and must still type.

I test first thing in the filter, before the arrow-key handling. I call ignore() on the event and return true, so m_edit never sees it and it propagates to the parent. I'll check that propagation still happens when the filter eats the event. The header comment for the class needs a line saying the same. A test should pin down three cases. Alt+letter leaves the text unchanged and reaches the window. AltGr characters still type. Alt+Down does not move the list selection.